When a single-page audit is cancelled while its one page is being analysed, the run ends "cancelled" but the work it has already done is thrown away, and no page rows are stored. The user has already paid for the fetch, and the analysis of that single page is nearly finished. Wanted: a cancel at that point still stores everything a finished audit of that page would store (page, scores, links, findings, evidence). The run stays "cancelled", with its completion time set and no run scores. Quitting the application must still interrupt the run and store nothing. Site-crawl cancels are unchanged.

Today a single-page audit can be held just before its parse with the before_page_parse hook. The stop-during-parse tests hold it there, then cancel or quit, then let the parse go. In every case they expect the run to keep its ending and the pages table to stay empty. So a cancel, which stores the "cancelled" status and sets the run's token, currently makes the single-page analysis drop its page once the parse resumes. A quit marks the run interrupted without waiting, and nothing is written afterwards.

For a single-page audit this is the wrong outcome for a cancel. After the fetch and once the analysis has started, the run is one parse and one commit away from a full result. The existing CancellationDuringAnalysisKeepsResults test already expects a cancel during analysis to keep a page, its scores, its links and evidence. The held-parse case should agree with it. A quit is different: the application is going away, and nothing should be written behind the interrupted status. So the single-page analysis probably needs to stop watching the cancel while still watching the quit. The site-crawl path keeps treating both as a stop.

Keeping the status "cancelled" while storing rows depends on the final status write being guarded. The finishing UPDATE already appends a "run not ended" condition, so it leaves a cancelled run alone. That is why the run keeps a null score_overall while page_scores still gets a row. The guard is currently a hand-written literal, kRunNotEndedSql. It names 'done' and 'cancelled' and a 'failed:%' prefix, and it can drift from the run-state table. I'd build it from kRunStates instead, taking whole texts for the inactive states and LIKE prefixes for the prefixed ones. I'd expose it as db::run_not_ended_condition() next to active_run_condition(), and have write_site_crawl and the single-page writes use it. Then interrupted, which is stored as a failed cause text, is covered by the same table.

The held-parse helper, HeldParses, currently lives inside the stop-during-parse test file. The new single-page test needs it too, so I'll move it to a shared support header. The stop-during-parse cases gain an expected page count: "0" for the quits and for the site-crawl cancel, and the single-page cancel storing its page. That test's name and header comment also stop claiming the run parses nothing more.

Edge cases: while the parse is held, the run's status should read "analyzing:0:1". On quit, shutdown with a 50 ms budget must return false, because the held task is still running. After the release and wait_idle, the run reads the interrupted failure text and every result table is empty. On cancel, the run reads "cancelled", completed_at is set and score_overall is null. The hook object must outlive the core, whose task calls it.

The new test should loop over cancel and quit. For the cancel case, the strongest check is to audit the same page to completion in a second run. Then it compares a single text built from each run: page URL, status, fetch error and indexability, the page score, the ordered links, the ordered finding codes, and the evidence's pages_crawled and top authority URL, leaving ids out. The two texts must match. To be sure the comparison is not of two empty results, it also checks for an internal link to /a, for "1" followed by the root URL in the evidence, and for a non-zero number of findings.